The exchange keeps its day's deals along two separate paths: one for FRA and one for IRS. Each has its own deal kind, its own calls to record, list, query and print deals, and its own record shapes. The FRA board is reached through the FRA market alone. Every new desk would mean copying all of that again. I want one deal kind and one deal file that serve any desk in the same way. A restart on the same day must still resume correctly, and that includes day stores written before this change, whose deal counter has its FRA-era name.

The deal file is built as two parallel desks. An FRA deal carries a contract. An IRS deal carries a tenor, a set and a count of units. The deal file has a separate entry for each desk where a deal is made, a separate list for each desk's deals, an IRS-only query and an IRS-only line printer. Notional and quota band are static helpers on the class. Inside, the FRA and IRS desks are two hand-built members, each naming its own query and answer shapes. The day-store tests follow this split: they call the IRS entry, compare the result of the IRS query, and reach the board through the FRA market object. The trouble is not a wrong answer. The shape itself makes a third desk cost a copy of every method and member.

I am folding the two deal kinds into one. Its instrument is a key of parts: the contract alone for FRA, and tenor plus set for IRS. One quantity field replaces the separate units and quantity fields. The deal file then takes a list of desk descriptions. Each description names its query, answer and own-deal shapes and the fields of a deal line. Every call takes the desk it is about: making a deal, listing the deals, querying, printing a line. I could instead keep the two entry families and route them to a shared body underneath. That leaves the public surface doubled, though, and tests and callers would still need to know which desk they are on by method name. Irs notional and the quota band become plain functions, because they depend on the deal and the tenor and not on the file. The board is taken from the exchange by desk.

One thing needs real care. The running deal number is shared by both desks; the tests already say "one numbering for the FRA and IRS deals". In the day store it sits under the FRA-era counter name. Now that it serves every desk, it gets a desk-neutral name. A store written before this change must still resume, though, so the deal file keeps the former name and accepts it when reading. Otherwise a same-day restart on an old store would restart numbering and collide with the numbers already issued. The former-day store test should show whether that holds.

Other edge cases must not move. A restart must give back the same query text for both dealers. It must also give the same FRA board file, the same inquiries, and the same quota used. Dealer1's IRS query must still hold two lines. The next FRA trade after a restart must still get number 9. Both ways of dealing IRS must survive a restart with their lines intact, including the tenor, maturity and side field at its fixed place. The 2.5 notional and the quota used on the two-year band must come through. A resend after a restart must still deal nothing more.

Beyond this file, the deal-file tests change in the same way. The two deal builders become the new kind with keys, and the entry points take the desk. The includes move to the new desk headers. Wherever the deal file is built, it now needs its list of desk descriptions. Every caller of the old per-desk methods probably needs a look.

For tests, the running-number map in the every-counter restart test should expect the new counter name. The day-store tests should keep checking each restart property through the desk-taking calls. A separate stored-day test should read a journal covering both desks and compare what the day shows against a kept file: the deal queries, the boards and the quotas. That pins the format across this rework.